Fitting OLS on large inputs is slower than it should be. Copying a big design matrix into a fresh buffer spends much of its time on first-touch page faults. Large numeric buffers should be set up so that filling them costs little, and the results must stay the same.

Today a Buffer gets its storage from make_unique_for_overwrite<double[]>. That is plain heap memory with default alignment, split into ordinary small pages. When the OLS fit copies an n by p matrix into such a buffer, every fresh page faults on first write, and for big inputs that dominates the copy. I want big buffers aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE) so the kernel can back them with transparent huge pages. Smaller buffers only need 64-byte alignment. I'll use std::aligned_alloc, which means the unique_ptr needs a custom deleter that calls std::free instead of delete[].

Only buffers of at least two huge pages get the hint, so small buffers don't waste a huge page. aligned_alloc needs the size to be a multiple of the alignment, so I round it up. Before multiplying, I check for overflow and throw bad_alloc, and I also throw if the allocation fails. A size of zero still gives nullptr. madvise's result I ignore, since it is only a hint. Tests should cover sizes of zero, small, exactly at the threshold and large, plus copy and move. They should also check that the pointer alignment matches the size class.